Several simulated AMD and NVIDIA boards do not model how the core-voltage setting drives their monitor reading. On QB5121_1, QB5122, some QB5124 and QB5133 versions, and QB5102, the monitor shows only the processor's own voltage. RD890 boards also have a power meter whose CPU voltage ignores the core setting. Changing the core voltage in setup should change what both the monitor and the power meter report, as it does on real boards.

Today WireAmdCoreRail takes only the board class, version text and the built parts. It links the Super I/O 0x21 input to the core-rail voltage device through a table picked by board alone. Some boards pick their table by board version and by processor, for example from the CPUID signature and the COFVID voltage code in MSR 0xC0010071. With only those inputs, the function cannot look at the processor. So I'll pass the Machine in too. I'll also say in the comment that versionText must not be empty. At the RS/RD call site, an empty version text falls back to the row's version, so the table lookup always has a version to use.

The RD890 power monitor at 0xB4 keeps a fixed CPU-voltage value in register 2. I'll drop that value and wire the register to the core rail as well, then update the efficiency comment to match. The NVIDIA side needs the same processor-aware laws, and QB5102 needs its item 1 handled as the core item. The plausibility test should drop its exclusion lists and check, for every board, that the monitor reading and the power-meter CPU voltage follow the core item's setting.